When the fill is run with a score floor and the word list also holds words under that floor, the search still steers by counting every candidate word. As a result, a word under the floor is often tried only deep in the search, after much backtracking, instead of where nothing else fits. On grids that need a few such words (g13b of the benchmarks), this makes the pass much slower than it should be. I want the search to be guided by the words that meet the floor, so these fills finish faster. The first pass, where every word already meets the floor, must not get slower.

Today `Remplisseur::Choisir` picks the open place with the lowest `p.Nombre(e)` divided by one plus its failures, with a tiny random jitter. `Ordonner` ranks a place's words by their score first, and parts near-equal ones by the log of `p.CompterLettre` on each crossing, which is the room a letter leaves there. Both counts take every word still possible, whatever its note. `m_plancher` is stored, and `EffortPlancher` caps the backtracks spent on words at or over the floor before the others are let in. Neither heuristic, though, knows which candidates are under the floor.

That is the cause of the slowness. A place can look roomy because it holds many low-scored words, so it is filled late. When the good words run out there, the search has already built a deep stack above it. The better order is to treat the place with the fewest words at or over the floor as the tight one. Then an under-floor word is placed early, where it is forced, and it is not discovered at the bottom of a long failed search.

I keep the search and only change what it counts. I add a per-length bitset, `m_auPlancher`, that marks the words whose `index.Note` is at or above the floor. It is built lazily in the constructor, and only for lengths that some place uses within `IndexMots::LongueurMinimum` and `LongueurMaximum`. Lengths outside that range are skipped. An accessor `AuPlancher(e)` returns that mask for a place's length, or null when guidance is off. `Choisir` then uses `p.CompterParmi(e, mask)`, and `Ordonner` passes the crossing's mask to `CompterLettre`. I add 0.5 to the restricted count in `Choisir`. Otherwise every place with no word at the floor would get a key of zero, and the failure weight could no longer tell those places apart. An alternative would be to drop under-floor words from the candidates outright. That would turn a guide into a filter and lose fills that truly need those words, so I count them differently but keep them.

There are two cases where guidance should cost nothing. If `m_plancher <= 0`, nothing is built. If every place's words already meet the floor, which is the first pass, then `CompterParmi` equals `Nombre` everywhere and masked counting would only add work. So the masks are kept only if some place has fewer floor words than total words. With the mask null, `AuPlancher` returns nullptr and both heuristics behave as before. Building the masks must also happen before the early return for an empty `eviter` list. Otherwise guidance would be skipped whenever there is nothing to avoid.

Other code has to support this. `CompterLettre` needs a fourth parameter that takes a word mask and treats null as "all words". I still need to check that it exists with that meaning in the propagation code, and that `CompterParmi`, `Blocs` and `Note` have the signatures I assume. I also raise `EffortPlancher` from 1000 to 5000. With better guidance the floor-only search probably finds a fill more often within its budget, so it deserves more room before the lower words are let in. I should confirm this on the benchmarks rather than assume it, and check that the comment above the constant still holds.

A test should pin down several things. With a floor of zero, or with all words at the floor, the order of choices and the fills match the current behaviour for a fixed seed. On a grid whose only fill needs an under-floor word, a fill is still found. With a mixed list, the first place chosen is the one with the fewest floor words, not the fewest words overall. The g13b benchmark time is worth watching before and after.